Journal rotation currently creates the next journal before it marks the old one closed, so a consumer that scans the directory at the wrong moment can find two current journals for the same owner. Rotation should close the old journal first and only then start the next. Every failure, including having no current journal at all, should report a useful reason.

Today `JournalSet::rotate` calls `createJournal` for `nextNumber_` first. Only then does it reopen the current journal, take the whole-file lock and write the closed header, which holds the next name at offset 16. Between those two steps both files look current. If the server dies there, both stay that way. I'll reverse the order: write the closed header, release the lock, clear `current_`, then create the next journal. A crash in between leaves no current journal, and the next start creates one. That is a state the scan already has to handle. A failed `createJournal` also ends with no current journal, and I'll say so in the header comment for `rotate`.

The catch is that once the old journal is closed, failing to create the next one is much worse. So before touching the old file I'll `lstat` the next path and fail with EEXIST if something is already there. That catches the likely collision while the old journal is still intact. I also need to save `errno` right after `pwriteAll`, because the unlock and `close` can overwrite it. The empty-`current_` case should fill in `error` too. A test should rotate with a file already at the next name and check that the old journal is still current.